Dismissing the intro screen with a click should only dismiss the intro. Right now the click that closes it also reaches the main window underneath. Its release can land on a toolbar button and run that command, and a keypress can set off a shortcut. The user ends up doing something they never asked for just by getting past the splash. The press that ends the intro, its matching release and any key or shortcut typed while the intro is up should all stay away from the main window. The next click should work normally.

Separately, the platform layer needs a way to show an error as an OK-only message box with a warning icon.

Right now `QtPlatform::eventFilter` only records input. A key press or mouse press sets `inputSeen_`, which `takePendingInput` reports so the intro can close, and then every event passes on to its target. So while `intro_` is open, the mouse press still goes to whatever widget is under the pointer. The intro then closes, and the release arrives at a toolbar button that treats it as a completed click. Keys behave the same way: a shortcut fires as the intro is dismissed.

While `intro_` is non-null I'll swallow mouse press, double-click and release, key press and release, and ShortcutOverride. I'll accept ShortcutOverride first so Qt doesn't go on to resolve the shortcut. Swallowing events during the intro isn't enough, though, because the release usually arrives after `closeIntroWindow` has cleared `intro_`. So on each press during the intro I'll record its button in a new `Qt::MouseButtons buttonsHeldOverIntro_` member. Once the intro is gone, I'll swallow the first release of each recorded button and clear that bit. After that, input flows normally. Tracking per button covers the case where the user holds two buttons and releases them one at a time. `inputSeen_` must still be set before anything is swallowed, or the intro would never learn it was dismissed. I only cast to `QMouseEvent` for the three mouse types.

The test should press a real toolbar action's widget while the intro is open and confirm `takePendingInput` reports it. Then it closes the intro, releases, and checks that `interactionMode` has not changed. A second full click should then change it.

For the warning box, `Platform` gets a virtual `warningBox` that defaults to `messageBox` with only OK. The Qt platform overrides it with a `QMessageBox::Warning`, and the scripted test platform records it with a warning flag.